The report dialog test spells out the Bertta, Cecilia and Daavid rows twice: once in the full report and again in the "needing programming" view. Any change to the column layout or to one of those rows means editing both copies identically. The test should state those rows once. It should still check the full report, the filtered report and the return to showing everyone, with no loss of coverage.

Right now RowsShowTheOwnReminderOrDashes compares reportText() against kHeader plus four literal rows. It then calls showNeedingProgramming(), checks showsOnlyNeedingProgramming(), and compares against kHeader plus the same three literal rows for Bertta, Cecilia and Daavid. The duplication is easy to get out of sync when the column widths or date formats change. It also hides the point the test is making, which is that the filtered view is the full view minus Aino.

I'll pull the three shared rows into one local Text constant, declared before the dialog is opened, since that is where the data setup ends. The full expectation becomes kHeader plus Aino's row plus that constant, and the filtered expectation becomes kHeader plus that constant. That makes the relationship between the two views explicit. I'm not moving the rows into a fixture helper or a shared header, because they depend on this test's own reminders and dates. The assertions themselves stay the same: exact text in both states, and showsOnlyNeedingProgramming() true and then false around showAll(). The check that Aino reappears after showAll() also stays. Row order matters, and concatenation keeps Aino first, followed by the others in the same order as before, including the trailing CRLF on every row.